Species names can only be typed exactly as the built-in list spells them, ignoring letter case. A ROM hack's renamed species can't be typed at all. "nidoran f", "mr mime" or "KING'S ROCK" with different punctuation fail, and a typo gets a bare refusal. Typed names should match the ROM's own names loosely and suggest the nearest ones when nothing matches.

Today findSpecies trims the text, then compares it with sameLetters against the built-in list and a few aliases. Nothing else is tried: no spacing or punctuation leniency, no ♀/♂ spelling as f/m, no notion of a ROM's own names, and on failure no hint. I want one shared matcher in this words header, usable for species and probably items. foldedName lowercases ASCII, folds é to e and ♀/♂ to f/m, drops blanks and punctuation, and leaves other letters alone. matchName takes candidates, where several names may map to one id. It prefers the first candidate equal ignoring case, then a unique fold match. If the fold matches name several different things, it returns nothing rather than guessing. didYouMean formats up to the nearest names, or "" when there are none.

Keeping candidates as name/id pairs lets SpeciesNames add built-in spellings and aliases only where they collide with no other species' shown name. resolveSpecies then passes match.near into its refusal. Tests should pin the folding examples in the comments, the ambiguity rule, an exact-case hit beating a fold hit, at most four near results in order, and the "or" wording of didYouMean.